Unit records now carry the loopback test's answering address (link address). Spool lines written by stations running the earlier version end at fail_code, one field short. The spool reader rejects such lines, so their units would be lost. These older lines should read as before, with the link address left empty, and full-length lines should carry the address through.

Today RecordFromFields refuses any line whose field count differs from RecordColumns().size(), then reads the fields in order through fail_code. With link_address now one of the record columns, a spool line from an older station has one field too few. It fails the check outright, and the unit's record never reaches the store. I'll accept either the full count or the count minus the fields added since the first stations. I'll keep that number as a named constant with a comment listing which fields it covers, so the next added column only bumps it. I'll copy the fields and resize the copy to the full column count so missing trailing entries become empty optionals. The positional reads then stay uniform, and Text() turns the missing link_address into "". Any other length, longer or shorter, is still refused.

The SQLite and Postgres stores also need the column, with upgrade paths. That work is separate from this reader. The test should build a spool line from a record, drop the last field, and expect it to parse with port intact and linkAddress empty.